Jogging misbehaves in two situations. If the operator releases the jog button and presses it again before the axis has fully stopped, the axis ignores the new press and brakes to a halt. If an axis is jogged into its software limit, it stops there without reporting that it is on the limit, and pressing jog again toward the limit gives no sign of why nothing happens. Jogging should resume from braking, and the axis should report the limit it is held at.

Today Axis::Jog refuses to start unless the axis is enabled and its mode is Idle or Jog. A zero jog value turns Jog into Stopping, so during the short braking after a release a new non-zero value is simply dropped. The axis coasts to rest, and the next press only works once it reaches Idle. I want Stopping accepted as well, so a re-press picks the motion back up. Commanded moves and homing still have to be excluded, so I am only widening the accepted modes, not removing the check. The header comment on Jog needs to say that a braking axis is taken over.

For the soft limits, Step clamps `want` with BrakingSpeed against the right and left limits. On the limit that clamps `want` to zero, so the axis just sits with no state explaining why. I will finish with AxisState::LimitRight or LimitLeft when `want` pushes outward, the position is at or past the limit, and the velocity is not carrying it further past the limit. The velocity condition avoids firing while the axis is still decelerating past the limit. I keep the braking clamp for the approach.

The tests should pin down both cases. For release and re-press: after a short braking tick, a second press gives a positive speed, and after more ticks the axis is in SpeedMode at the expected speed. For the limit: with limitRight set, repeated jogging ends in LimitRight with the position at the limit. A release followed by a fresh press toward the limit should leave the axis there, still reporting LimitRight.